When saving an image or configuration pushes a file past the user's file-size limit, the program is killed outright and the window's unsaved configuration is lost. The write should fail and be reported like a write to a full disk, and the old file should be kept.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. ReplaceFile never gets to see the EFBIG error. Its fallback, which keeps the old content when the new bytes do not reach the disk, never runs either. The test helper InChildWithFileSizeLimit hides this, because it always ignores SIGXFSZ in the child before setting the limit. So the tests only cover the EFBIG path and never the real program's default. I will add a small function to the image-files code that sets SIGXFSZ to SIG_IGN. main calls it once, after answering the command line and before the Application object exists. Ignoring the signal inside ReplaceFile itself is a poorer choice, because the disposition is process-wide and would be changed as a side effect of a save.

The helper gets a parameter, ignoreLimitSignal, which defaults to true so the existing tests keep their behaviour. The new test passes false and has the step call the new function itself, so it checks that this function alone keeps the child running. The limit is 100 bytes and the content is ImageSize bytes, which is presumably larger than the limit. The test should pin down that the step returns false rather than the child being killed. An empty optional would mean the signal ended the child, and EXPECT_EQ against false rejects that. It should also check that the file still reads "old".